The playback ring in the notes list finishes too early. It fills and calls playback done as soon as the file has been read, while the queued rest is still playing, and a short note may never be heard at all. The ring, its slider and its spoken percentage should follow what has actually been heard. Playback should count as finished only once the last sound has played.

Today the ProgressIndicator timer takes `playState().currentPacket` as the position. That value is how far the file has been read into buffers, not how far the listener has got. So the ring, the accessibility percentage and the slider all run ahead of the sound by the queued amount. The end test, `currentPacket < m_packets`, fires while buffers are still waiting to play. `endAngle` has the same problem. The player side is changing so that a file shorter than the priming still starts and plays out. That makes reading position and heard position differ even more.

I'll read the heard position once per tick from the controller's `playedPacket()`, store it, and feed it to the percentage and the slider. `endAngle` will read `playedPacket()` itself as well. For the end, I'll ask `playbackEnded()` rather than compare packet counts. A packet comparison could never tell "read" apart from "heard", and an explicit ended state also covers an empty file and a stopped queue. The existing `m_packets > 0` guard on the percentage stays. A test should check that with a short file, the heard position is 0 right after start, lies between 0 and the total partway through, and equals the total only once playback has ended.